The tone-pair search, the SmartTune search used on the enhanced path, only accepts the sample-block container, while its callers increasingly work on plain sample buffers. It also has no way to be put back to its starting state: once it has averaged spectra, found a candidate and gathered votes, the only way to forget them is to build a new one. Its bin width is written out as 11025/2048 rather than taken from the shared sample rate and transform length. I want it to take a raw buffer, to be clearable on demand, and to keep its bin width in step with the rest of the DSP.

Today Process takes a SampleBlock. It uses the first min(Count, kLength) samples and pads the rest of the 2048-point frame with zeros. Non-finite values become zero before windowing. Callers that now hold a plain double array plus a length would have to wrap it first, and the header pulls in sample_block.h only for this. So I change the signature to a pointer and a size_t n, clamp with std::min<size_t> before narrowing to int32_t, and keep the zero padding, which I now state in the comment. With n of zero the frame is all silence. With n above 2048 the extra samples are ignored.

For clearing, rebuilding the object is awkward: copying is deleted, and a fresh construction redoes the nothrow allocations, which could fail. So I add a method that zeroes m_average and resets m_frames, m_candidate, m_agreed and m_votes. It must check m_average, because the allocations can come back null. The window and work arrays stay as they are. The tuning search gets a matching method that clears its votes. Its own bin width is derived the same way but still rounds to whole 128ths, giving 689/128. kBinWidth here is computed from kSampleRate and CSpectrumAnalyzer::kTransformLength, so I include those headers. The local NewArray helper probably moves to a shared nothrow header. Tests should check three things: after clearing, Candidate is empty and the votes are zero; a short buffer gives the same result as one explicitly zero-padded to 2048; and kBinWidth still equals 11025/2048.